When a texture load cannot get its working memory, what the application wrote through a lock can be lost. An Unlock through the scratch buffer, or a load while a lock buffer is open, marks the level as stored even though nothing was stored. The next lock then shows the old image, or rows of an earlier failed Unlock read as if stored. A source-copy blit that the load carries also reports success when it stored nothing. What was written should survive for the next lock to show and its Unlock to store. The blit should report out of memory.

Today `LoadTextureFromSurface` decides whether to call `LevelStored` with `wrote || r->image != ImageAt::Rows`. Only rows left by an in-place lock survive a load that wrote nothing. If the image sits in the scratch buffer or in a lock buffer, the level is still declared stored, and its memory holds the old stored form. On the Unlock side, `UnlockTexture` runs `write_back` and then `LevelReleased`. The scratch buffer is handed back whether or not the store happened. Once another texture locks and takes the buffer, the application's rows are gone. The function is also `void`, so the blit path in `copy` cannot tell a starved load from a good one and returns `DD_OK`.

First, in the load, I'll treat Scratch and LockBuffer like Rows. A load that wrote nothing leaves the image where the locks put it. Second, `LoadTextureFromSurface` will return whether it wrote. The early rejections return true because they are not a memory failure. `copy` then sets `DDERR_OUTOFMEMORY` when it gets false. Third, Unlock needs a step between write-back and release. If the record still says Scratch or LockBuffer, the store did not happen. The buffer is about to be given back, so the rows must go somewhere durable.

The only durable place is the level's own memory, as an in-place lock would leave them. That works only for an uncompressed level in the application's own format. Its memory holds the image at width × bits / 8 per row, so copying rows out of the scratch buffer at `LockPitch` into `fpVidMem` at that packed pitch stays within the level. For FourCC levels the memory is smaller than the image, and small compressed levels share a group. For auto-compressed or auto-palettised textures the stored form differs from the image. Writing rows there would overlap another level's texels. Those cases keep their stored form, mark it with `LevelStored`, and lose what was written. A lock-buffer path never gets the move either: it keeps its stored form, because the move copies only out of the scratch buffer and the lock buffer is given back at release. I'll add `LevelLeftInRows` to clear `LoadedFromSurface`, set the image to Rows with the pitch, and forget any scratch copy.

One edge case: a level that already had rows left by an earlier failed in-place Unlock, then is locked through scratch and starved again. The new rows must replace the old ones, not be read as though the old ones were stored. So the test runs both with and without that earlier failure. It also checks that the driver-built 32 × 32 next level is untouched, meaning the rows fill only the level's own bytes.

For tests, I'll force `GlobalAlloc` to fail on the scratch Unlock. Then I'll let a 16 × 16 texture take the scratch buffer, relock, and expect the written rows back. After that Unlock, the memory should match a twin loaded directly from the written image. A second test opens a lock buffer under the AP option, fails `HeapAlloc` during a load, and expects the second lock to show the first lock's writes. The blit test checks `DDERR_OUTOFMEMORY` when starved and `DD_OK` otherwise. It should call `fault::reset` between the two runs.

Because compressed levels are excluded on the grounds that small levels share group memory, I also want a test pinning that layout: an 8 × 8 DXT1 chain of three levels, with the 2 × 2 level written back both as itself and into the 1 × 1 slot. That test and the existing write-back test both need the block builder and the `two_wide`/`one_texel` index helpers. I'll lift those out of the lambdas into static members of the fixture.